The helpers that log script inputs and outputs and copy byte outputs all take their descriptor as a parameter called `spec`. Each call, though, receives a single entry from a table of descriptors: its label, how it is logged, its size label and its copy-failure reason. Elsewhere in the project `spec` means other things, such as a whole rotation setup, so the name reads as if the whole table or setup were passed in. Please rename these parameters so each one says what it holds. The trace text, what gets logged and the error handling must stay exactly as they are.

`LogInput` takes a `const InputSpec &spec` and switches on `spec.log`. It traces `spec.label` with the text, the size, or the number of input `i`. For the secret cases it traces only the size, and for `kPassword` it traces nothing. `LogOutput` switches on `spec.kind` and uses `spec.label` and `spec.sizeLabel`, together with a size clamped at zero by `SizeOf`. `CopyBytes` reads only `spec.copyReason`, which it passes to `TraceStepFailed` when the new buffer is not valid. In all three functions the parameter is one entry that the caller pulls from a per-operation table and pairs with an index or slot.

The trouble is only with the name. `spec` suggests the whole specification. Next to `inputs`, `outputs` and `slot`, a reader can easily think the function gets the full table and picks from it. The same word also appears in other files for other things, for example the `RotationSpec` handled by `ArchiveFile` and `ParseRotation`. That file is getting the same treatment, with its variable becoming `plan`. So this is a naming pass across the code base, not a fix to behaviour.

I will call the parameter `row`, because that is what it is: one line of a descriptor table, read together with its matching position in `ScriptInputs` or `HandedOut`. I could rename the types `InputSpec` and `OutputSpec` instead. That would spread to every table definition and every caller for no gain, because the types themselves are not confusing; only the local name is. I could also leave the name and add a comment, but the word would still mislead anywhere the comment is not in sight. Renaming three parameters keeps the change small and local.

Every use of the parameter has to move in the same step, including the two-line `TRACE` calls and the ternaries on `outputs.text(slot)` and `bytes`. A missed use would either fail to compile or, worse, bind to some other `spec` in an outer scope. Before the build I need to check two things. First, that nothing named `row` already exists in the enclosing namespace or these function bodies, so the new name shadows nothing. Second, that the `TRACE` and `TraceStepFailed` macros do not refer to a `spec` identifier internally. The latter is unlikely, but it is worth a quick look at their definitions. Since callers pass the argument by position, no call site should need to change. The declarations, if they sit in a header, should probably be renamed too so they match.

Nothing about the edge cases changes. The `%.*s` print of a byte output still uses the clamped size. It still stops at the first zero byte, and a null pointer still falls back to an empty string. The secret and password cases still log only a size or nothing at all. `CopyBytes` still allocates size plus one and fails with `KELU_ERR_FAILED` when the buffer is not valid. I will not touch the format strings, so the trace output stays identical byte for byte.

Because the behaviour is unchanged, tests should confirm that rather than cover anything new. A trace-capture test can run one input of each `InputLog` kind and one output of each `OutputKind` through the helpers and compare the log lines with what they produce today. Secret and password values must still be missing from the log. A failed allocation in `CopyBytes` should still report the row's `copyReason`. A clean build with no new shadowing warnings will also show that the rename caught every use.